Events carry their port action, port reason, notice level and host state as free strings. A typo at any call site, such as "eror" or "warmstart", compiles without complaint and reaches JSON consumers and the console as a bogus value. Command results are also compared against bare 0, 1 and 2 instead of the driver's named result codes. The set of allowed values should be fixed and checked at compile time. The words sent on the wire ("warm_start", "reconnect", "error", "running" and so on) must stay exactly as they are now, so existing consumers keep working.

Today PortEvent holds action and reason as std::string, NoticeEvent holds level as a string, and StateEvent holds state as a string. The JSON visitor copies them straight into the object, and the plain-line visitor concatenates them. Result treats 0 as ok, and ResultName switches on the literals 0, 1 and 2. The only record of the valid values is a comment in the header, so nothing stops an emitter from passing a misspelled or invented word. The ulopr1/ulo.h header already defines ULO_DONE, ULO_REFUSED and ULO_COMM_FAILURE, and the literals duplicate those codes.

I'll replace the strings with enum classes: PortAction, PortReason, NoticeLevel and HostState. I'll add one naming function for each, ActionName, ReasonName, LevelName and StateName, declared next to ResultName so the JSON path and the plain-output path share the same words. I considered building a JSON enum mapping into the visitor. That would only serve JSON, though, and the line formatter needs the same text. The functions return const char *, so where no std::string is already on the left of +, the line formatter has to wrap one operand in std::string. Each switch covers every enumerator and falls back to "?" after the switch, so the compiler can warn about missing cases. LevelName is a simple ternary because there are only two levels. In the result code, I'll swap the literals for the ULO_* names and include ulo.h in this file.

Every place that builds one of these events has to change. Fatal and Serve pass NoticeLevel::kError, RunHost passes kInfo, and the host code that emits port and state events needs its call sites converted too. Those emitters still need a look. The driver header comments that say 0/1/2 and "11 characters" should refer to the named constants instead.

Tests need to pin down the wire text. A PortEvent built from kReopen and kReconnect must still serialize to "reopen" and "reconnect". ULO_COMM_FAILURE must give ok false and ULO_DONE ok true. StateEvent and NoticeEvent built from enums must still produce events of the right kind. The live view test should still show "confirmed" for a ULO_DONE write.